When a user account is deleted, the forum module keeps that user's read marks around forever. Deleting an account should also clear the user's marks. Their posts should stay. That way stale per-user state doesn't pile up, and a new account reusing the same ID starts fresh.

The module descriptor today wires up logon, input, hangup and shutdown routines, but the slot for account deletion is nullptr. So the host probably has no way to tell the forum that a user is gone, and rows in the marks table keyed by that user survive indefinitely. The fix is to fill that slot with a routine that takes the user ID and drops the user's marks through a new store call. The store call is a plain DELETE on marks by user. The header comment spells out the policy: marks go with the account and posts stay.

I guard on store_open so a deletion arriving before the store is ready, or after it is closed, doesn't touch a dead database. I also guard on a null user_id. hangup_routine resets only in-memory reader state, so it is not the place for this. A test should create marks for a user, invoke the deletion hook, check that the marks are gone and the posts remain, and check that other users' marks are untouched.